The box blur is slow on large frames, and slowest at float depth with gamma correction on. Each output row's horizontal running sum is one long chain of dependent additions. The vertical column-sum slide walks every block of sums several times per row. The float gamma path raises a full-precision power for every colour of every written pixel. I want the blur noticeably faster on all three counts. It must store exactly the same pixel values as it does now, at every depth and with every edge mode, because renders must not change between versions.

Today `blur_row` handles one output row. It builds a four-double running sum, then for each x adds four weighted column sums in turn, `s = weight * c + s`. Each step waits on the one before, so one thread spends most of its time waiting on additions. `slide_columns` first copies the block of column sums into the band. It then calls `add_weighted` four times, once each for leaving, leaving_after, entering and entering_after. That is five passes over the same `count` doubles per row. At float depth with gamma, `write_pixels` runs `encode_colours` over the span of means, so every colour pays a pow, before the per-pixel store.

For the horizontal pass, I let one thread step `row_group` rows side by side. The four chains are independent, so the processor can overlap them. I template the row routine as `blur_rows<Rows>` and keep a `PixelSums` vector of four doubles per row, built with GCC's vector_size extension. The chunked loop asks `run_item_chunks` for chunks of `row_group`. A chunk of exactly that size goes through `blur_rows<4>`, and any shorter remainder goes row by row through `blur_rows<1>`. Each row keeps its own means buffer and writes its spans separately.

For the column slide, I fuse the save and the four updates into one pass, `slide_sums`. That is one load of the sums, one store to the band, then the four weighted rows applied in the old order, before one store back.

Identical output constrains every one of these steps. Each vector lane must round exactly as the scalar did. So I keep the operand order of every multiply-add: `weight * value + sum` in the same sequence, with the fold runs' integer counts as weights and plain adds for the start columns. The lanes never mix channels. A wider restructuring, such as reassociating the sums or splitting them across threads differently, would be faster still but would change bits, so I avoid it. GCC warns about the ABI of wide vectors (`-Wpsabi`). The helpers are inlined and no vector crosses a call, so I silence that warning for this file.

For the gamma encode, the transfer tables gain `bracket_rec709_encodes`, which gives a cheap low/high bracket around the exact encode. `write_encoded` stores both ends of each colour through the same monotone store: clamp below at 0, clamp above at `FLT_MAX`, convert to float, after scaling by the same factor as before (`1/a * Max` when unpremultiplied and a is positive). Where the two floats agree, that is the exact store's value. Where they differ, I compute that colour through `rec709_encode_span`. Declined inputs come back as [-infinity, infinity], which store to 0 and `FLT_MAX`, so NaN, infinities and huge values always take the exact path. Alpha is bracketed along with the colours but not read, which keeps the lanes aligned to whole pixels.

One thing still needs a look. The exact fallback must give the same bits `encode_colours` gave before, which probably holds given the stated pow_span guarantee for the plain blur. The alpha store, clamped to [0, 1], must also match the existing scalar path. The new code needs `<cstring>` for the memcpy loads and `<cfloat>` for `FLT_MAX`.

Tests should render frames before and after and compare every stored value exactly. They should cover float with gamma on, premultiplied and not, zero and fractional alpha, and negative, huge and non-finite means. They should also cover folded and unfolded columns, each horizontal edge mode, and heights that leave a remainder smaller than `row_group` in a chunk. For the bracket itself, the test should pin that it contains both the library's pow and pow_span, and that the span form equals the scalar form.